When the YVY compressor fails to allocate, it still writes the row alignment into the caller's output header, so a failed call leaves `dwRowAlign` set even though no frame was produced. The alignment should be set only when a frame is actually written. The scratch buffer also reserves far more memory than the single row it serves.

Right now `CTarnelYVY::Compress` sets `out->dwRowAlign = rowAlign` before allocating anything. If `zelk::NewAlloc` for the scratch buffer fails, or `AllocateFrame` fails, the call returns `CODEC_E_UNEXPECTED` with the header already changed. I'll move the assignment to just after `dst` is obtained, so every failure path leaves the header as it was. The packed encoder has the same ordering and gets the same fix. The scratch size is `pixels * 4`, which probably scales with the whole frame, but the buffer holds only one row. I'll size it as `biWidth * 4` and clamp to zero when `biWidth` is not positive. The existing 0xFFFFFFFF guard stays. I still need to check how `NewAlloc(0)` behaves with the `!scratch` check when the width is zero.

The tests should pin down that `dwRowAlign` stays 0 after a refused scratch row in the UYVY test and after a refused output frame in the packed test. They should also keep checking that no blocks leak.